With the synchronous chirp, the record length is tied to the sweep's length. Whatever record (FFT) size the user picks is ignored, so a record holds no silence for the sweep's response to decay in. The record should follow the chosen length, as the asynchronous chirp's already does, so that the impulse comes out clean at every record length, latency and rate.

Right now StimulusRecordLength gives a chirp's record length from ChirpSweepFor. For the synchronous engine it returns the bare sweep length and never looks at other_length. For the asynchronous one it returns the larger of other_length and async_chirp_delay plus the sweep. So a synchronous chirp repeats back to back with no gap. When the device's response is still ringing, the next sweep lands on that tail and the impulse's floor rises. My fix applies the asynchronous rule to both engines. I take the played length (the sweep alone for synchronous, the pre-delay plus sweep for asynchronous) and return its maximum with other_length. A record shorter than what is played still repeats the sweep unchanged, as before. The synchronous capture starts with the period, so a longer record simply adds trailing silence and contains no part of the next sweep. I am also rewriting the comment to cover both engines.

The test should run the ReSync chirp and the synchronous one through a low-pass filter. It should cover several FFT sizes, latencies and rates, 44.1, 48 and 96 kHz. It should check two things: that the impulse tail beyond 5 ms from the peak stays more than 90 dB down, and that the impulse's spectrum matches the filter's in magnitude and phase. Whatever reads the synchronous record length may assume it equals the sweep, and probably needs a look.